When one file prints several statements in a row, each statement's closing boxes are placed according to the wrong box 6, the complementary information. A long box 6 should take box 5 with it onto the next page, but it does not. Worse, a short statement that follows a long one is placed as if it had the long one's box 6, so it splits over two pages and gets page numbers it should not have. Each statement's page breaks should depend only on its own complementary information, so that a short statement always prints whole on a single page.

Today PreencheComprovante writes the statement's lines straight into the memo Q6L1. The memo's height, and so Quadro06.Altura, is only recomputed by AjustaQuadro06, and that runs in three places: in the layout's constructor, in Quadro06's AntesDeImprimir, and in PrecisaLinha when the monthly table reaches its last line. Anything that decides placement before box 6 itself prints therefore reads a stale height. That covers the band box 6 is kept with, and probably the PF path, where PrecisaLinha's reservation does not apply. The stale height is the layout's initial empty memo for the first statement, or the previous statement's memo after that. This explains both symptoms: Jose's tall box 6 lets box 5 stay behind on his first page, and Ana's short one is judged by Jose's height and splits.

I want the height to follow the lines at the moment they are set. So I'll replace AjustaQuadro06 with InformacoesComplementares(linhas) on TLeiauteComprovante, which stores the lines and resizes the memo (at least MinimoMemo) and its frame at once. The constructor calls it with an empty list. PreencheComprovante calls it instead of touching Linhas directly. After that, the AntesDeImprimir hook and the extra call in PrecisaLinha are redundant and I'll drop them. PrecisaLinha keeps computing ReservaAbaixo from Quadro06.Altura, which is now already right. Adjusting in more hooks instead would keep the same ordering trap for any new decision point. Making the setter the only way in removes that trap. The header needs QStringList.

The test prints two PF statements in one file. Jose has 40 lines of information and Ana has "Curta". It should expect three pages. Jose's first page must not hold box 5. His second page must hold box 5, the last dependent line and box 7 together. Ana's page must hold her whole statement with no "Página", which pins down that the second statement is judged by its own box 6.